The CLI workbench, benchmark run and single-test commands always throw their test files away when they end. Files that can take a long time to write have to be rebuilt on every invocation. I want a `--keep-files` option on these commands that keeps the files, marked as kept, and reuses kept ones that still match, the same as the keep_files_between_benchmarks setting does. `clean` should still remove them. The commands should also report what happened to files an earlier session kept.

Right now the workbench's RunOnDrive takes the TestFileAction hold and then calls context.host.Announce(hold->FolderText()). That prints only the folder line. The workbench subcommand has flags for the IO engine and --json, but nothing to keep test files. CliOptions is going to get a keep_files bool, and ApplyOverrides will turn it into settings.KeepTestFiles. TestFileAction is taking over adoption of kept files the first time it is held, and it gains an Announce(Host&) that prints the folder line followed by the kept-file notices. FolderText goes away, so this caller has to switch to hold->Announce(context.host). A separate announce call for the notices would spread that ordering around every caller. RunGuarded in the bench code gets the same switch.

I'm registering --keep-files here with the shared kKeepFilesHelp, bound to context.options.keep_files, so its wording matches the run and test subcommands. A test should check that workbench with --keep-files sets KeepTestFiles. It should also check that a refused hold announces nothing, since the early return comes before Announce, and that kept-file notices appear after the folder line.